The standalone fuzz driver can only replay its built-in seeds and then mutate them for a number of rounds. When the same target runs under libFuzzer, those seeds are not available as a starting corpus, so libFuzzer starts from nothing. I want a way to export the seeds as corpus files on disk.

Right now main reads an optional round count from argv[1] with strtol, defaulting to 10000. It calls FuzzSeeds, feeds every seed to LLVMFuzzerTestOneInput, and then mutates them with a simple PRNG. The seed list lives only inside this binary, so libFuzzer never gets it. Copying the seeds into checked-in files would mean two copies that drift apart. Letting the driver write them out keeps FuzzSeeds as the one source.

I'll add a "--write-seeds DIR" mode, checked before the round count is parsed, so strtol never sees the flag. It writes each seed in binary mode to DIR/seed-i and returns 0. A failed fopen or a short fwrite returns 1 so a script sees the error. I won't create the directory; the caller must. The build or CI scripts that launch libFuzzer probably need updating to call this first. A test should check that the file count matches FuzzSeeds and that each file matches its seed byte for byte, including embedded NULs.